The address-to-transform map that a workload rebuilds each frame costs too much when a frame records many transforms. Every insert keeps the whole vector sorted by shifting entries. A frame can record a transform per command, so a busy frame grows quadratically expensive. Inserts should be cheap appends. Lookups by address, counting, and iteration in key order must keep working. Entries with equal keys must still come back in insertion order, because the matrix-group edits rely on that order. The map must still reuse its storage across frames.

Today `AddressMultimap::emplace` finds the insertion point with `upper_bound` and calls `entries.insert`. Every entry after that point moves, so n inserts cost O(n²) in the worst case. `equal_range` and `count` are binary searches over the always-sorted vector. `begin`/`end` hand out that sorted vector as is. The transforms probably arrive mostly in rising address order with some older addresses mixed in, so most inserts land at or near the end. The ones that don't are what make it expensive.

My plan is to make `emplace` a plain `push_back` and track `sortedCount`, the length of the sorted front. An in-order key extends that front only while the front still reaches the end of the vector. Once an out-of-order key breaks this, everything after it sits in an unsorted tail. A lookup binary-searches the front and linearly scans the tail. When the tail holds more than 128 entries, the lookup first merges the tail into the front. The merge is a `stable_sort` of the tail followed by `inplace_merge`. Both are stable, so equal keys keep insertion order: front entries were inserted before any tail entry, and the tail keeps its own order. A full `stable_sort` on every lookup would also work, but it throws away the sorted prefix.

Lookups now visit front matches and then tail matches and can no longer return a contiguous range. I'll replace `equal_range` with a `forEach(key, f)` callback. `count`, `begin` and `end` become non-const, because they may sort first. The caller in `RSP::setMatrixGroup` has to change from the iterator loop to `forEach`, and its `continue` statements become `return`. `sort` lives in the source file, and the header needs `<algorithm>` and `<cstddef>`. `clear` has to reset `sortedCount` too, or a reused map would treat stale positions as sorted.

The existing test stops using `equal_range` and collects the values for key 5 through `forEach`. A randomized test should compare against `std::multimap`. It should use mostly rising keys with scattered old ones and do lookups both below and above the tail limit. It should check the values in order per key, then the full ordered iteration, and finally that the map works after `clear`.